Calls that arrive from threads the host never called a plug-in in are attributed to whatever shared object holds the calling code, and that object is then pinned in memory for good. When a plug-in starts a thread directly on a host callback, the caller is the C library's code, so the C library gets reported as if it were a plug-in, and any ordinary library can be pinned. Calls should be attributed only to loaded plug-ins, by their plug-in path. Code that belongs to no plug-in should be reported and bounded as one "no plugin" group, and libraries that are not plug-ins should stay unloadable.

Today the stray-call code asks dladdr for the file of the object that holds the caller and uses that file name as the key for counting and as the "Plugin path" in the line. It then reopens the file with RTLD_NOLOAD | RTLD_NODELETE so the code cannot be unmapped under a running thread. The test relies on exactly this: it uses Qt's core library and the test program as two "plug-ins", told apart by dladdr. That is the flaw. Nothing limits attribution to plug-ins, so a thread started straight on a callback shows up under libc's path, and libc, or any library the host opens for its own reasons, is made permanent.

I want the host to know which shared objects are plug-ins. The host records each plug-in's object when it loads the plug-in and removes it when it unloads. The caller's object is looked up in that record. On a hit, the call is counted under the plug-in's path name as the host knows it, and only that object is kept in memory. On a miss, the call goes under an empty key, and the line for it says "from a thread of no plugin (the calling code lies in no plugin's file)". I group all non-plug-in calls together rather than by file: their file tells the user nothing useful, and it keeps the bound simple. The alternative is to keep dladdr naming and add a plug-in check only before pinning. That would still print libc as a plugin path, so I reject it.

Locking needs care. The record of plug-in objects gets its own mutex, separate from the counts. Pinning reopens the object, which takes the dynamic loader's lock, and a thread that calls back may already hold that lock. So I copy the path name and flip the Kept flag under my mutex with std::exchange, and I do the pinning after releasing it. The flip means each object is pinned at most once. The registration in plug-in load and unload still needs to be wired in, with an open count, and I have to check that unloading a plug-in that was pinned leaves the record consistent.

For the no-plugin group, the end-of-batch summary needs its own wording: "more call(s) from a thread of no plugin were left out". No line should appear when the count fits exactly within the bound. At the batch's end the no-plugin summary should come before the plug-ins' summaries, which follows from the empty key sorting first in the map.

The test fixture should load the threads probe copy as a real plug-in and take the address of its ProbeAskForPath as plug-in code. It should unload the probe in TearDown. The bounded-lines test then sends kqStrayCallLinesMax + 5 probe calls. It sends kqStrayCallLinesMax − 1 calls from Qt and one from the test program, which must merge into exactly kqStrayCallLinesMax no-plugin lines with no left-out line at the end. After the first end, three probe calls and one Qt call should produce exactly two lines, the no-plugin one first. Starting again then adds nothing, and the program log holds three left-out lines.

A second test should pin down that a non-plug-in library is neither named nor kept. It opens the probe as a plain library, notes a call from its code, and expects only the no-plugin line. After LibFree, dlopen with RTLD_NOLOAD must return null. This test fails under the current pinning of any object.